When there are more tab chips than fit in the top bar's strip, the strip scrolls sideways. Today the chips at either end slide right under a fade and a "‹" or "›" chevron. So a chip near the edge is half hidden, and its status dot or close box can sit under the overlay. The hints should instead get their own room at each end of the strip, and no chip should ever be drawn there. When all chips fit, the strip should keep its full width with no hints. A strip too narrow to spare that room should also keep it all for the chips.

Right now `tab_strip` opens a child window called "tabs" that is the full strip width and lays the chips out inside it. Then, while still inside that child, it calls `scrolled_out_hints`. That function reads `GetScrollX` and `GetScrollMaxX`, paints a 28 px gradient from `t.panel` to transparent at each edge the chips have scrolled past, and puts a chevron 7 px in from the edge. The hint is drawn over the chips, so a chip at the boundary is still there underneath. Its title, dot or close button shows through the fade or sits under the chevron. That is the problem: the chevrons share space with the chips.

The fix I want is geometric. Before opening the child, I work out whether the chips overflow, and if they do, I shrink the child so it starts after a fixed hint room on the left and ends before one on the right. The layout module already holds `tab_strip_width` and `chip_close_box`, so I add a pure function there. It takes the strip rect and the total chip width and returns the chip rect plus optional before and after rects, with a `kScrollHintWidth` of 14. Keeping it pure means the rule can be tested without ImGui. The chevrons then get drawn centred in those rects after `EndChild`, so the child's clip rect never touches them. The fade is no longer needed, because nothing lies under the hint.

To know whether the chips overflow, I need their total width before the child exists. That means computing each chip's width the same way `chip` does. I pull the elided title and the "text extent + 44" width out into `chip_title` and `chip_width`, and call them both from `chip` and from the summing loop, so the two can't drift apart. The sum adds `gap` between chips, matching the `SameLine(0, gap)` spacing. I also hoist `text_size` out of the loop, since it is now used twice.

Scroll state needs some care. The hint drawing now happens outside the child, but `GetScrollX` and `GetScrollMaxX` must be read while the child is still current. So I capture them just before `EndChild` and pass them in. The hints stay conditional as before: the left one only when scroll is above 0.5, the right one only when scroll is below most − 0.5. The room is reserved whenever the chips overflow, even at the ends where one chevron is hidden, so the chips don't jump as you scroll. One thing I have pinned down: the overflow test compares the chip sum against the whole strip, and the rooms are carved out only when the chips overflow it, so chips that fit the full strip never scroll.

There are a few edge cases. If the chips fit, there is no room and no hint, which keeps today's behaviour for the common case. If the strip is narrower than four hint widths, reserving two rooms would leave almost nothing for chips. In that case I keep the whole strip for the chips and show no hints, and `scrolled_out_hints` simply does nothing when the optionals are empty. `keep_in_view` works against the child's own bounds, so the current chip is centred within the narrowed area.

For tests, the narrow-topbar test that checked for the panel-coloured fade at 4 px edges has to change. It should now look at the `kScrollHintWidth` rooms at each end and check for `text_dim` ink. With the view at the start, there should be nothing on the left and a chevron on the right. The same test should confirm that no chip colour is painted in either room. A unit test of `tab_strip_parts` should cover all three cases: chips that fit, chips that overflow, and a strip below four hint widths.